When the network is checked at a heat pump's new flows and lower water temperature, nothing proves that the loops balanced there actually reach their new flows once the whole network is solved. A solve that still used the calculation's old flows with the new pressure drops would see each pipe about twice as resistant as it is, and the fully open index loop would get only about four fifths of its flow. We want every loop within ±10 % of its new flow, both on the head the loops need and on a real pump curve above that head.

`CheckNetworkAtNewFlows` takes the building's loops with new flows, a valve series, a water temperature and optionally a pump, and returns a `NewFlowsCheck` that carries a `BalancingResult`. The existing test in this group, on a one-level network, only checks that the balancing has no messages and carries three loops. Nothing yet shows that the solve is run on the sections as they carry the new flows and the new water. So nothing would catch a solve that pairs the calculation's flows with the new drops. With flows scaled by 1,4, that pairing makes each pipe look roughly twice as resistant, and the index loop falls short by about a fifth.

I want a test on a larger network, `EndFed(5)`, with the loops scaled by 1,4 and water at 45. It should use a fine valve series defined in the test itself: 40 presettings, Kv rising 11,5 % a step from 0,04. That keeps the test apart from the seeded catalogue, which has its own tests and is being retuned in the same round. Its balancing valves now start at two tenths of a turn, with least Kv 0,04 for DN15 and 0,08 for DN20 and a step of about 11,5 %, so a 25 l/h loop near the pump can be throttled. I round each Kv to three decimals, so the test needs `std::round`. Whether `<cmath>` is already included here needs a look.

The first half solves on head, with no pump given. The result must be solved and not on a curve, and it must have an index loop. The index loop's solved flow must lie within 3 % of its new flow. That tight bound is what separates the right solve from the doubled-resistance one, whose error is near 20 %. Every loop must have reach `Within` and a positive flow. On failure I print `OutsideLoopText` with `kGreekSeparators`, so the message says which loop fell short and what valve it asked for.

The second half puts a pump in. I build a curve whose point at `pumpFlowM3h` sits 30 % above the solved head. It has four points: two rising toward shut-off and one past the duty flow. It goes through `PumpCurve::Of`, which returns a variant, so I assert it holds a curve before taking it. The result must then be solved on the curve and not beyond it. The solved pump head must match `headAt` of the solved flow, converting between metres and millimetres and between l/h and m³/h, to 1e-6. Every loop must still be within ±10 %.

The surplus head has to go somewhere, and it should go into the valves. So I compare presettings loop by loop between the two results and require that more than half are set lower on the curve. I do not require every loop to close further. Near the index loop, or where a step is coarse, a presetting may stay the same. A majority is the robust signal.

A failing ASSERT on the pumped case should print `solveNote` when a balancing exists, and an empty string otherwise, so the reason for an unsolved network is visible without a debugger.